The extractor walking a ZIP archive ignores WinZip AES entries. Their extra field is never looked at, so an AES-encrypted entry's real method and AES version are unknown when it is decoded. The extractor should recognise these entries, so that archives encrypted with WinZip AES can be unpacked with their password.

When the walk reads an entry's name, ReadEntryNameAsUtf8 already loads the local header's extra field into a buffer. It hands that buffer to EntryNameToUtf8 to resolve the name and, when RestoreFileTimes is set, to ExtraFieldTime for the file time. Then it frees the buffer. Nothing looks for WinZip's AES field (0x9901). Yet that field holds what is needed to decode such an entry: the vendor version (AE-1 or AE-2, and AE-2 stores no CRC) and the real compression method, which takes the place of the AES marker in the header's method. The decoders have already moved from DecryptBlock to DecryptInput and count what they write, so the walk has to give the AES side what it needs before decoding starts.

I mean to call NoteAesField from the AES module on the same extra bytes while they are still in memory. It sits next to the time lookup and before FreeMem, so the field never has to be read a second time. It has to run whether or not RestoreFileTimes is set, because the method depends on it. The count passed is got, what was actually read, not n, so a short read cannot overrun the buffer.

Tests should extract AE-1 and AE-2 stored and deflated entries. They should also check that an AE-2 entry with a nonzero CRC does not fail on that CRC, and that a flipped byte in the code makes extraction fail.